A number's value as a double is needed in more than one place: the waveform view and the VCD trace both turn numbers into doubles today. Each does it by reformatting the text and swapping the decimal separator first. There should be one conversion that always yields the nearest double to the number's exact decimal text, whatever separator the user has set. That way plots and traces agree with what the status window shows.

At present Waveforms::Record builds the text with ToText, uses ReplaceFirst to swap decimalSeparator for ".", and runs std::from_chars on the result. The trace recorder does the same round trip. This duplication is fragile, because each caller has to remember the separator swap, and with a "," separator from_chars would stop reading at the comma. I'll split ToText into a private Text(separator) and add Number::ToDouble. ToDouble formats with "." and parses with from_chars, so the result is the correctly rounded value of exactly the digits users see. Summing limbs in floating point would be the other option, but it accumulates rounding error over long limb lists.

The test should cover both "." and "," separators. Cases: zero, negative values, an integer with no limbs, mixed limbs padded to eight digits, a 40-limb 0.111… that must equal 1.0/9, a huge integer part near INT64_MAX, and a value with a 1 at 10^-408. That last one, positive or negative, must compare equal to 0.0.